Each pass of the QP iteration computes the largest |t_i| and |u_j| for the feasibility trace line, even when the trace level prints nothing. On large problems that is wasted work in the hot loop. The caller should be able to skip it when the summary will not be written.

Today iterate_to_convergence calls largest_abs over ws.t and ws.u on every pass and hands both to QpTrace::feasibility. feasibility writes only from level 1 on, so below that the two reductions are thrown away. I could check the level inside feasibility, but the arguments are evaluated before the call, so that would not save the work. The caller needs to ask first. I'm adding a small inline query to QpTrace, writes_summary, which compares iprint_ against trace::kSummary. That means including givens/trace_level.hpp here so the header does not depend on some other include bringing the constant in.

The caller then guards the feasibility call with it. The threshold must match the one feasibility itself applies, probably kSummary too, and that still needs a check. Otherwise a level could lose the feasibility block or compute it for nothing. A test should pin down that level 0 writes no feasibility block, and that level 1 still writes the same maxima, including NaN, as before.